Base64 handling is split today. The update-signing code has its own Base64 encoder and strict decoder, and the decipher tool has a separate hand-written check for well-formed Base64. They can drift apart, and there is no fuzz check tying the strict readings to the launcher's lenient decoder. I want one shared Base64 facility in the cipher code that offers lenient, well-formed and canonical readings. Every caller, including this fuzzer, should use it.

Right now this fuzz target takes its Base64 from the signing header. In CheckCodecs it decodes the input with Base64Bytes, passing a size of input.size() * 3 / 4, then re-encodes with Base64Text and checks that decoding again gives the same bytes. The public-key round trip also goes through Base64Text. Meanwhile the decipher tool keeps a private IsBase64 that copies the RFC 4648 section 4 rules. The same idea is written twice, and each copy is tested only on its own terms.

I'm moving Base64 into the cipher module as ToBase64 plus DecodeBase64, with a Base64Rules choice of kWellFormed or kCanonical. Signing, the tool commands and the decipher tool can then all share it. This fuzzer's property gets stronger. A canonical decode has to re-encode to exactly the input text, not merely to the same bytes, and that is what canonical should mean. The public-key check calls ToBase64 on the key directly. That probably needs ToBase64 to accept the key's byte container, which I still need to confirm.

Along with this, the signing header gets renamed to release_signing.h, and the includes here and in the tests and tool follow. ReadIniValue now takes a designated section/name struct, and the INI call here passes section and key that way. The cipher fuzzer should pin down two things. A well-formed decode must equal the lenient decode. A canonical decode must also be well-formed and must re-encode to the input.